Converting an old HTML page to XHTML for the EPUB can probably crash on a pathologically nested page, one with tens of thousands of elements inside each other, because the page walks appear to go as deep as the nesting. Such pages turn up in old books, and one bad page should not take down the whole export. Every page should convert whatever its depth. The page-alone repairs are also one large block behind the page class, which makes them hard to read or change. Callers reading a page's ids, title, language and frames must see exactly what they see today.

Today HtmlPage owns the parsed libxml2 document and, beside it, the facts that repair gathers: the id set, the title, the language, the frame sources, the frameset flag, and head_css_, the rules for body attributes that have no inline form. A private Repair() member fills them after parsing. The header comment lists every repair in one paragraph: attributes to CSS, obsolete elements, forbidden elements, embedded objects and their fallbacks, anchor names to ids, duplicate ids, content-model restructuring. WriteXhtml then rewrites URLs through PageLinks and drops references to missing ids.

The depth problem probably comes from passes that walk the tree recursively, so nesting turns straight into stack depth. I want every pass to walk iteratively. Rewriting each one inside a single Repair() member would leave the class carrying all of that code, so I am moving it out. The repair steps go into their own module, the tables those steps consult into another, and the writer into a third. The header comment then points at them and states the promise that no pass recurses.

For the steps to be free functions rather than members, the facts they fill need a home outside the class's private fields. I am gathering them into one xhtml::PageFacts struct declared by the repair header, which HtmlPage now includes, and keeping a single facts_ member next to doc_. head_css_ goes into that struct too, since a repair step produces it and the writer consumes it. The public accessors keep their signatures and just read from facts_. That includes the non-const Ids(), which still hands back a mutable set. Callers should not need to change, though the rest of the project still needs a look to confirm that nothing else touched the old fields.

Tests should build a page nested far deeper than any recursion could survive and check that parsing and WriteXhtml both complete with well-formed output. Both the deep nesting and mismatched tags need covering, since restructuring is where deep trees are most likely to hit a recursive helper. Existing pages should produce byte-identical XHTML, and Title, Language, Frames, IsFrameset and Ids should return the same values as before, including renamed duplicate ids. Whether libxml2's own parser limits depth also needs checking, so the test shows which layer fails, if any does.